The shell state is one large struct holding everything: the screen word, pointer position, game mode, score, help page, high-score table marks, volumes, full-screen flag and animation clocks. Every part of the program includes it, so touching any one variable rebuilds nearly everything. The variables should live with the screen or part that owns them, and the shell struct should keep only the screen-state word and its return words. Tests, including the buttons test, must still be able to put every variable back to its start value in one call before each case.

Today TShellState holds the screen word, ReturnState and BackState. It also holds a long tail of unrelated fields: CurrentMode and ChosenMode, HelpPage, Score and the high-score marks, PlayerName, PointerX and PointerY, PressedButton, the volumes, FullScreen, and the caret and animation clocks. The header comment even says a test resets them all with `Shell = TShellState{}`. The buttons test does exactly that in SetUp. It then writes Shell.PointerX and Shell.PointerY to place the pointer, Shell.CurrentMode to check mode selection, and Shell.HelpPage to check the page buttons.

The trouble is coupling. Since everything sits in one header, a change to the help page or a clock rebuilds the field, the buttons, the sound bank and the form. The fix I am going with is to split the tail into small per-owner headers: GameState, PointerState, OptionsState, TablesState, HelpState and FrameClocks. Each header has its own global. TShellState keeps only Word, ReturnState and BackState. The mode constants move out with the game state.

One alternative is to keep a single struct and nest sub-structs inside it. That keeps `Shell = TShellState{}` working, but it saves no rebuilds, because the one header still changes whenever any part does. Separate globals in separate headers are what get the rebuild benefit. The cost is that assigning a fresh TShellState no longer resets everything. So I declare a ResetShellState() function next to Shell that puts every part back to its start value, as at program start. Tests call that instead of assigning the struct. It has to reset all the new globals, not only Shell. Otherwise a field set in one test, such as Pointer.X or Help.Page, would leak into the next.

In this test file the changes are mechanical. SetUp calls ResetShellState(). PointAt and the strict-inside test write Pointer.X and Pointer.Y. The mode test writes GameState.CurrentMode. The help-page test writes Help.Page. The test now needs the GameState, HelpState and PointerState headers. The modeKids and modeProfessional constants probably come along with GameState.h now, and I should check that they do. Elsewhere the form's mouse handlers move to Pointer.X, Pointer.Y and Pointer.PressedButton. The frame timer moves to Clocks and Tables.MarkedRow. Name entry, options and high scores need similar edits. The buttons code itself, with its SelectMode, hit testing and page-button hiding, must read from the new homes too, and I need to go through it.

The behaviour has to stay exactly the same. The pointer must still be strictly inside a button: the edges at x 10 and 110 and at y 170 and 200 miss, while 11,171 and 109,199 hit. Hover sounds still play only when the pointer moves onto another button. SelectMode still marks button 3 for professional and button 1 for kids. The page buttons still hide on page 0 and on the last page. That last page is 4 with no string table, or LastHelpPage from the strings when there is one.

The existing cases are the tests that matter. Running them after a reset confirms that state flows through the new globals. One thing is worth watching. The help test sets Help.Page to 4 while Strings points at a local table. If ResetShellState did not also restore the help page and the pointer, a later test could start with stale values. The tests in this file depend on the reset being complete.